When the player clicks Ready and a seat change has been announced, the client sends its continue command right away, before the random seat-change show has played. The continue should go out only after the show finishes, so the server does not move on while the shuffle animation is still on screen.

Right now the test ReadyPlaysTheAnnouncedSeatChangeShow expects exactly one CmdContinue in the sent messages straight after ClickButton on ReadyButton. At that point Shuffling is true and every seat is still 0. The test then steps through the show and collects the sequence of "正在随机换座中" texts. So the current behaviour, and the test, both have the continue sent while the animation has only just begun. I want Ready to start the show only, and the continue to be sent at the moment the show ends.

The test should match this. The check that exactly one CmdContinue was sent moves to after the full list of shown texts has been compared, and the one right after the click goes away. The production side that matches this is probably the handler for the end of the show, and I still need to look at it. One edge case: TakeSent drains the queue. Nothing calls TakeSent between the click and the later check, so a continue sent too early would still be counted and the test would miss it. It would be better to also assert that no CmdContinue is queued straight after the click, but the expected count at the end still pins the new order only partly.